Glob listing of a namespace is slower than it needs to be. A pattern such as one covering a whole mount meets every catalogue row, and for each row we build the workspace path text and run the full glob match, often twice: once on the raw text and again on the validated path. Most rows fail the match anyway. The work per rejected row should be much cheaper, so large namespaces list quickly. The matched set must not change at all, including patterns where "**/" matches an empty run of segments.

Today glob_catalogue walks every row between lo and hi and calls matching_path for each key that starts with s and is not in the trash. For an ASCII key, matching_path builds the text "mount name / rest" and runs glob::glob_match against it before paying for Mount::virtual_path. It then runs glob_match again on the normalised path. The existing comment already says validation costs more than the match. With a namespace-wide glob, though, the match itself is the remaining per-row cost, and nearly all rows are rejects.

A cheap rejection test follows from the pattern's shape. Any path matched by the pattern must end with the literal bytes after its last wildcard, '*' or '?'. If there is no wildcard, the whole pattern is literal and the tail is the pattern itself. Checking ends_with before glob_match is a suffix comparison, and it rejects most rows without running the matcher. I want the tail computed once per query, not once per row. So I'll hold the pattern text and its tail together in a small value built in glob_catalogue next to the statement, and pass it to matching_path in place of the bare string_view. Both match sites in matching_path use its combined test, so the pre-validation and post-validation checks stay identical. Filtering the SQL range by suffix is not possible, because the range is a prefix bound, so the check has to stay per row.

The edge case is "**/". If the last wildcard is the second star of "**" and the tail begins with "/", that slash can vanish when "**/" matches nothing: "a**/.md" matches "a.md". A tail of "/.md" would wrongly reject it, so in that case I drop the leading slash from the tail. The condition has to check that the last wildcard is at index above zero and that the preceding byte is also '*'. A single "*/" cannot match across the slash this way, so its tail keeps the "/". The filter must only ever be a necessary condition: glob_match still decides, so a tail that is too short costs speed but never correctness. The Pattern only views the caller's string, which outlives the loop.

A scan test should pin the "**/" case: under scope "/m", the pattern "/m/docs/a**/.md" must yield "/m/docs/a.md". The existing cases should keep passing unchanged, including folder patterns ending in "/" and literal patterns with no wildcard.